Several dialogs (TForm2, TForm7, TForm8, TForm9 and likely others) each repeat the same plumbing by hand. Each has its own template that runs handlers through the message-box guard. Each wires every button click into that guard, clears default-button behaviour one flag at a time, and hand-writes the Enter/Escape key filtering in both eventFilter and keyPressEvent. The copies already differ slightly from dialog to dialog, so any fix has to be made several times. I want this shared behaviour to live in one place, with each dialog stating only which keys and handlers it cares about. User-visible key and click behaviour must not change.

Today TForm2 derives straight from QDialog, keeps its own boxes_ reference, and defines a private Guarded template that forwards to platform::RunGuarded. Each button is connected through a lambda that wraps its handler in Guarded. Both buttons get setAutoDefault(false) and setDefault(false), and both get the dialog installed as their event filter. eventFilter then does three jobs: it clicks a focused push button on Enter, it sends Enter or Escape from CheckListBox1 or ComboBox1 to FormKeyDown under the guard, and otherwise it defers to QDialog. keyPressEvent repeats the Enter/Escape check. TForm7, TForm8 and TForm9 carry near-identical copies. The only real differences are where the Boxes come from (a constructor argument, or form.boxes), which keys are taken, and whether Enter on a focused button clicks it.

I plan a GuardedDialog base that takes the owner and the Boxes and provides Guarded, ConnectClick for a member-function handler, and TakeKey. TakeKey takes an event, a key set (Keys::Enter or Keys::EnterEscape) and a handler. It has to check for QEvent::KeyPress itself, because eventFilter sees every event type. It runs the handler under the guard, accepts the event and reports whether it took it. A null handler means the key is swallowed without any action, which TForm9's keyPressEvent needs so that Escape does not close it and Enter clicks nothing. I prefer this over a shared free function taking a Boxes reference: the guard target is per-dialog state, and a base class removes the boxes_ members and the duplicated templates in one stroke. Guarded must stay reachable from subclasses, because TForm9 still wraps its menu actions with it directly.

The button setup splits into two cases. In the first, Enter on a focused button clicks it (TForm2, TForm7), and platform::EnterClicksWhenFocused already exists for that. In the second, a button simply never becomes the default (TForm8, TForm9), for which I add NeverDefault. TForm7 used to call EnterClicksWhenFocused as well as clearing the default flags. Since only that helper will remain, I need to confirm it clears autoDefault and default itself, and make it do so if it doesn't. Otherwise the dialog could regain a default button that steals Enter. TForm2's own button branch in eventFilter goes away. If both that branch and the helper stayed, one Enter could click twice.

Other work follows from this. The headers need the new base class, and the Guarded declarations and boxes_ members need to come out. The HandlerGuard include moves to wherever GuardedDialog lives. The `using platform::IsEnter` lines may become dead in some files and need a look. The fall-through calls to QDialog::eventFilter and QDialog::keyPressEvent stay, so keys nobody takes still reach the base class.

Tests should pin down the following. Enter on a focused button in TForm2 or TForm7 fires its click handler exactly once. Enter or Escape in TForm2's list or combo reaches FormKeyDown, and in TForm7's combo reaches ComboBox1KeyDown. Escape in the Edit1 of TForm9 is not taken by the filter, while Enter is. TForm9 neither closes on Escape nor clicks a button on Enter. An exception thrown from a click or key handler is reported through the Boxes rather than escaping the event loop. Non-key events and ordinary letter keys pass through untouched.